The server has no limit on how fast a member may send chat lines, so one member can flood the chat room for everyone. The web side also has no cap on how many connections it holds at once, overall or from a single address. A busy or hostile web client could use up the process's file descriptors and leave none for members' game connections. I want configurable, sensible defaults for both: a burst-then-rate limit on chat lines (`--say-burst`, `--say-interval-ms`) and caps on web connections (`--web-connections`, `--web-per-address`). I also want the server to make sure the game side always keeps enough descriptors, whatever the web side is configured to take.

Today `main()` parses the session, login, mail and note options and rejects bad values by printing `kUsage` and returning 2. It then sets up the game server and, when `--web-port` is given, the web side. Nothing here touches the descriptor limit. The process runs with whatever soft `RLIMIT_NOFILE` it inherited, and `options.maxSessions` is used as configured, with no regard to how many descriptors actually exist. Game links and web connections draw from the same pool, so a surge on the web side can stop the server from accepting members.

The chat limit itself is enforced in the game server: a token bucket per lower-case nick, with `sayBurst` and `sayIntervalMs` added to `ServerOptions` (defaults 5 and 1000). `sayIntervalMs` of 0 turns it off. In this file I only need to parse `--say-burst` and `--say-interval-ms`, document them in `kUsage`, and reject a burst below 1 or a negative interval. An interval of 0 stays valid because it means no limit. Likewise I parse `--web-connections` and `--web-per-address` into the web options and reject values below 1. The usage text gives the defaults as 256 and 16. Whether the web side really honours these two fields still needs a look.

The descriptor budget is where the real decision lies. I could simply trust the configured numbers, but a default of 256 web connections plus thousands of sessions can easily exceed a typical soft limit. So I raise the soft limit to the hard limit first, since that costs nothing, and then re-read it in case `setrlimit` was refused. From the result I set aside a fixed reserve of 64 descriptors for the database, logs, listeners and accept slack.

The web side may take at most a quarter of what remains, and never less than 8. I clamp `web.maxConnections` to that. `options.maxSessions` is clamped to whatever is left after the reserve and the web share, with a floor of 16. Giving the game side the larger, residual share matches its priority: members' games matter more than photo and update downloads.

There are a few edge cases. `RLIM_INFINITY` must not be cast straight to a count, so I treat it as 1<<20. If `getrlimit` fails, I leave every configured value alone rather than guess. The floors can push the total past a very small limit, but the server still starts with usable numbers instead of zero. All of this runs after validation, so a user-given value is only ever lowered, never raised. It also runs before `QCoreApplication` and before any sockets open, so the raised limit covers everything. I use `std::min`/`std::max` on `long long`, which needs `<algorithm>` alongside `<sys/resource.h>`. Once the web side is up, I print the effective session and web connection caps, so an operator can see when the numbers were lowered.

For tests, the chat bucket should be pinned down in the game-server tests. A member sends a burst of `sayBurst` lines, and the next line is answered with the refusal notice rather than dropped silently. After one interval, one more line goes through. With an interval of 0, lines are never refused. For this file, I want to check that a zero `--say-burst` and a zero `--web-per-address` are both refused with the usage text. The clamping arithmetic is simple enough that it probably warrants at most a manual check under a lowered `ulimit -n`, watching the printed limits.